The sequential JPEG encoder spends avoidable time on every block before it emits anything. For each 8×8 block it copies all 63 AC coefficients into zig-zag order and builds a mask of the non-zero ones, one coefficient at a time, even though most blocks are mostly zeros. The progressive encoder paths are moving to a shared, faster way of finding non-zero positions. The sequential path should use the same approach. Its output, in both the counting pass and the emitting pass, must stay byte-for-byte identical.

Right now `EncodeSequential` loops k from 1 to 63 and reads `block[ZigZag[k]]` into a local `zz` array. In the same loop it sets bit k of `nonzero` when the value is not zero. The counting branch, the emitting branch and the final run loop then read `zz[k]`. That scalar gather runs for every block whether or not the coefficients are sparse. The progressive paths now get their masks from `vex::jpeg::MagnitudeMasks`, which has an SSE2 path and a portable fallback. Sequential coding should share it rather than keep its own loop.

With `al` of 0, the `nonzero` mask from `MagnitudeMasks` marks exactly the zig-zag positions where the coefficient is not zero, so it matches the old mask. The one difference is bit 0, which is the DC position. The old loop started at k = 1 and never set it, so I clear it with `& ~std::uint64_t{1}`. Otherwise the AC loops would treat DC as an AC value. I drop the `zz` copy and use a small lambda that reads `block[ZigZag[k]]` on demand, so values are only fetched where they are needed. The lambda returns int, which matches how the call sites already widen the value. A value of -32768 is non-zero both ways, and the SIMD path handles it as an unsigned magnitude.

The counting and emitting code should need no other change apart from calling `zz(k)` instead of indexing. The final run loop still visits every k and tests `v == 0`, so it still reads each AC value. Equality between the SIMD and portable masks, including -32768 and every `al` from 0 to 13, is covered by the new mask test. For this function, a sequential encode should produce the same bytes as before.